The header documentation for openKey and createKey says nothing about what happens when a key cannot be stored. Callers need to know that these functions can fail by throwing, not only by returning false, so they can handle storage failures correctly.

Today the comments on openKey and createKey describe only boolean results. openKey returns whether the key is now open, and on false the previous key stays open. createKey returns true when the key exists afterwards. A caller reading only this header would assume every failure comes back as false. When creation has to write something and that write cannot be stored, the failure is reported through a RegistryError exception instead, probably raised in the storage code beneath these calls. I am documenting that in the header rather than catching the exception and turning it into false, because a storage failure is a different kind of problem from "key missing" and callers should be able to tell the two apart.

The openKey note applies only on the canCreate path, because that is the path that stores keys. openKeyReadOnly and keyExists get no such note. The other mutating functions, and the functions that actually throw, still need a look to confirm the documentation is complete and accurate. A test should make a store fail during createKey, and during openKey with canCreate, and check that RegistryError propagates to the caller instead of false being returned.